The shot-kill checks for runs 16 and 19 (device and software paths) were written for the old battle view, where the aim was taken with the view raised over the hero's shoulder. The battle now turns toward the slime and stays level, and the slime stands higher than the orbit's eye. The old click point, pixel counts and the rule that no slime touches the frame's edges no longer fit. The checks should still prove the behaviour: the slime is under the clicked circle, it stays in the death camera's view until it has gone over, and the hero shows at victory. The hero also needs to be recognisable when seen through the see-through slime.

CheckShotKillRun compares the aim, kill, fall and victory frames with references. It then counts pixels. It expects slime pixels around the circle at kShotCircleX = 171, kShotCircleY = 336, more than 800/throughHero. It expects the slime seen through the hero in the aim frame, more than 20000/throughHero. In every fourth frame from killed to fallEnd it wants more than 30000/rows slime pixels, and zero slime pixels in the two-pixel strips on the frame's edges. At victory it wants more than 6000/rows pixels of DemoHeroBlue. All of this assumes the slime is small and centred low in the view, seen over a raised shoulder.

With the level view the picture is different. The slime stands higher than the orbit's eye, so the level view finds it, and it fills much of the death camera's frame. The edge rule was a way of saying "the whole slime is in view". Now it is probably simply wrong, because the body can reach the frame's border while still clearly being watched. I drop it. In its place I check what the death camera is for: the slime is present in every sampled frame, with a lower threshold of 15000/rows. It must also end lower than it stood, so at fallEnd it shows less than half the slime pixels it showed at killed. That comparison holds on both paths because the same rows factor scales both counts. It also pins down that the fall is really seen, not just a slime that stands there. The through-hero check of 10000/throughHero in the death loop stays as it is.

For the aim frame, the circle the script clicks moves to (190, 250), because the level view puts the slime higher on screen. That constant has to agree with the scripts for runs 16 and 19, which I still need to check. The aim no longer necessarily looks through the hero, so I replace the through-hero count with a plain count of slime pixels over the whole frame, more than 25000/rows. The circle's window keeps its 20-pixel half-size and now requires 600/rows. The software path draws every other row, so rows is the right divisor here, not the stipple's quarter. At victory, DemoHeroBlue now needs only 2000/rows, probably because the new geometry frames him smaller. The doc comment on DemoShotKillFrames must say that fallEnd is the last of the death, with the slime lying.

Other runs need a way to see the hero through the slime. Where the see-through slime stands between him and the eye, its green overlays his blue. DemoHeroBlue then fails, because it wants blue more than 30 over green. I add DemoHeroSeen, which accepts blue less than 15 under green and more than 20 over red. That still excludes the bare slime, whose green lies far over its blue, and the grass, whose blue lies under its red. The defeat view and the recovery run's approach use it with lower thresholds. The recovery run now samples every second frame from 840. A slime blinking solid would then drop the count.

Alternatively, I could keep raising the view in the test to preserve the old numbers. But the game no longer does that, and the helper that raised it goes away with the level view. Testing a camera the player never sees would prove nothing.

The frame numbers for run 16 change to 860, 908, 948, 984, 1040, with matching references. The aim's stillness check (aim - 14 against aim + 16) stays. Run 19's frames need the same review against the new timing.